Whether a mosaic or crossfade frame is stored around the cache is decided today by fixed per-transition byte thresholds, such as 12 MiB for mosaic. That suits some processors and not others. The decision should follow the cache sizes recorded for the actual machine. Tests and the robustness harness still need one way to force streaming on, force it off, or leave the decision to the module.

Right now MosaicRect streams when canStream is set and rowBytes times height reaches the global MosaicStreamingBytes, which defaults to kMosaicStreamingBytes (12 << 20). Crossfade has its own twin global. The robustness harness sets both globals from its tuning and uses 0 to mean "module default". Fixed constants ignore the real cache hierarchy, so I want to record the cache sizes at connection. A single StreamFrame check will then consult a cache-based decision, and the caller will say how the destination gets used. Mosaic passes DestinationUse::Later. I am replacing the per-transition globals with one StreamingBytesOverride whose sentinel kStreamingByCaches means "decide by caches". Any other value acts as a plain byte threshold, so 0 still forces streaming and 1 or 4096 keep their harness meaning. The product is computed in uint64_t so it cannot overflow on 32-bit size_t.

In this test file the fixture's TearDown and both parameterised tests set the old mosaic global, so they must move to the new override. Streamed cases set 0 and the rest restore the sentinel. The frames must still match the per-pixel model, and host calls must still match the scalar form in both modes. One thing needs a look: with the sentinel, the non-streamed case no longer pins "not streamed", because the cache-based rule decides.